The sound code and its tests still use Windows/DirectSound-style spellings for the result type, the status codes and the flag constants: HRESULT, S_OK, DSBSTATUS_PLAYING, DSBCAPS_CTRLVOLUME, DSBVOLUME_MIN, VK_SPACE and so on. The backend is now OpenAL, and these all-caps macro-style names don't match the camelCase used everywhere else in the project. They also make the code look tied to Windows headers. I want the whole sound layer, including the test doubles and the pickup/thrust sound tests, to use the project's own naming consistently. Behaviour must stay the same.

Right now the SoundBuffer interface returns HRESULT from setFormat, play, getStatus, setVolume, setFrequency, setPan, lock, unlock and restore. Everything compares against uppercase constants: S_OK, S_FALSE, E_FAIL, CO_E_NOTINITIALIZED, the DSERR_* errors, the DSBSTATUS_* bits, the DSBCAPS_* capability flags, DSBPLAY_LOOPING, the DSBVOLUME and DSBFREQUENCY limits, and the VK_SPACE key code in tests. OpenAlBuffer implements that interface on top of OpenAL. Sound::restoreBuffer, fillBuffer, getFreeBuffer and isPlaying consume it. In tests, FakeBuffer and the RecordingBuffer in this pickup-sound test are two more implementers. The naming is the only problem here. The values and logic are fine.

The project already uses a lowercase helper, `failed(hr)`, next to these uppercase names. So the natural target is camelCase throughout: HResult for the type, and sOk, sFalse, eFail, coENotInitialized, dsErrBufferLost, dsErrInvalidParam, dsErrControlUnavail, dsbStatusPlaying, dsbStatusLooping, dsbStatusBufferLost, dsbCapsCtrlVolume, dsbCapsCtrlFrequency, dsbPlayLooping, dsbVolumeMin/Max, dsbFrequencyOriginal/Min/Max and vkSpace. I could keep the old names as aliases beside the new ones, but that would keep both spellings alive. A full rename in one step is cleaner. The override signatures have to change in every implementer at once, or the `override` keyword won't compile. That makes the compiler a good checklist: OpenAlBuffer, FakeBuffer, RecordingBuffer and any other SoundBuffer subclass all need the new HResult spelling.

The values behind each name must stay exactly the same. The tests compare `loop.volume` against dsbVolumeMin and expect 100 - 5000 after a thrusting frame. OpenAlBuffer range-checks volume against min and max, and it treats dsbFrequencyOriginal as pitch 1.0. Sound::restoreBuffer loops while restore returns dsErrBufferLost, up to maxRestoreAttempts. The vkSpace key code has to match whatever the input layer maps Space to, or keyDown in the test will stop working. The definitions themselves, probably in a shared sound or platform header, still need a look to confirm each renamed constant keeps its number. Comments that mention the old names, such as FakeBuffer's note that play sets DSBSTATUS_PLAYING, should be updated too.

In this test file the edits are mechanical. RecordingBuffer's methods return sOk, and getStatus reports dsbStatusPlaying when playing. The fixture builds its Sound with dsbCapsCtrlVolume | dsbCapsCtrlFrequency. The thrust-loop test builds its engine with dsbCapsCtrlVolume only. Its assertions keep their meaning: the loop goes silent at the minimum volume on the OutOfTime screen, it is played only once, it stays at the minimum on the frame the Space press leaves the screen, and it comes back to 100 - 5000 on the next frame of play.

No new behaviour needs a test. The existing suite is the check that nothing moved. The pickup and thrust tests should pass unchanged in meaning, along with the FakeDevice-based tests of Sound's restore and fill paths. A build that compiles with no leftover references to the old spellings shows the rename is complete.